Archives commonly send each DICOM instance in a multipart response with a Content-Length header on the part. Our multipart reader ignores that header. It finds the end of every part by searching its bytes for the boundary delimiter.

This has two costs. Every byte of a large image is scanned. Worse, an image whose pixel data happens to contain the delimiter sequence gets cut short, or its parts get joined.

When a part states its length, the reader should take exactly that many bytes and expect the delimiter right after them. A part whose stated length is wrong should be reported as a malformed body whose fault mentions the length, never passed on silently.

Today the reader has one way to end a part. In the Body state, feed hands the incoming bytes to bodyInPlace whenever there are at least one fewer of them than a delimiter's length, so they are searched where they arrived. Shorter stretches go into pending_, and step searches there with findDelimiter. parseHeaders lowercases and stores the header names but does nothing with content-length. So a part ends at the first delimiter match, whatever the archive said about its size.

The cleanest fix is to remember what is left of a stated part as an optional count, partLeft_, set in parseHeaders. While it is set, the bytes are passed to partData unsearched.

In feed, the fast path only applies when pending_ is empty, so a carried tail is never skipped over. In that case I take min(size, *partLeft_) straight from the caller's buffer, which keeps large pieces from being copied. Otherwise step's Body case takes the same minimum out of pending_. When the count reaches zero I move to a new Closing state. That state waits until pending_ holds a delimiter's worth of bytes and then requires the delimiter at the very start. If it is there, Closing ends the part and resets partLeft_. If not, it fails with "a part whose length is not the one its header states".

I considered trusting the length only as a hint and still searching. That keeps the cost and still cuts images that contain the delimiter, so the length has to be authoritative. Demanding the delimiter immediately afterward is what turns an off-by-one into a fault rather than a silently shifted stream.

The header value needs care. I accept only digits, at most 13 characters, which std::stoull handles without overflow. I also cap the result at 1 << 40, because anything beyond that is no DICOM part, and fail with "a part with a malformed length" otherwise. I should check that the includes for std::all_of and std::isdigit are present.

A stated length of zero goes from Headers straight to Closing. A part with no length keeps the old search path unchanged. partLeft_ is reset both in parseHeaders and in Closing, so one part's length never leaks into the next.

drain currently loops only while pending_ shrinks. With the new state, a step may change the state without changing the size, so the loop should also continue when the state changed. Otherwise a state transition could leave bytes waiting in pending_ until more data arrives.

In the header file, Closing joins the state enum, and insidePart must count it, so a body cut right after a stated part's bytes is seen as cut.

Alongside this, the consumer that writes instances and the web client are moving to larger pieces written straight through. That is where reading stated parts in place actually pays off.

The test should build parts with Content-Length that include near-delimiters inside the data ("--bound" with CRLFs and a partial "--boun"), an empty part, and a part made entirely of CR bytes. It should feed them in pieces of 1, 9, 4096, 65539 and the whole body, and expect identical bodies and a finished reader. A length one byte short or one byte long must leave the reader unfinished, with a fault mentioning "length", at every piece size.